The token-to-operator tables for relational, additive and multiplicative operators are written out twice: once for general expressions and once for constant expressions. They differ only in that constants exclude in, is and as. Keeping two copies risks drift. I want one shared source of truth for both parsers.

Today the expression parser passes a free function such as RelationalOperator, AdditiveOperator or MultiplicativeOperator into ParseLevel as a function pointer. The constant reader keeps its own near-identical RelationalOp, AdditiveOp and MultiplicativeOp. The only real difference is that the constant versions omit tokIn, tokIs and tokAs. Nothing ties the two copies together, so a new operator token could easily be added to one and forgotten in the other.

I will put a single lookup behind a small precedence-level enum. It takes a flag saying whether we are inside a constant expression. I could instead keep the function-pointer parameter and share six functions, but a level plus a flag captures the one real difference without keeping the parallel tables. ParseLevel's declaration in the Compilation class changes to take the level, and the header gets included here. The constant reader's Level changes in the same way.

A test should confirm two things. First, in, is and as are still rejected as operators in constant expressions. Second, tokDivide and tokDiv both still map to division at the product level.